Closing the program while the virtual devices are still preparing their DV or MPEG-2 sample clips can hang for a long time. The material object waits for the clip being made before it goes away, and the encoding can take up to two minutes, so quitting early feels frozen. Closing should not wait for that work. An unfinished clip should be abandoned promptly, and its half-written file should not be left behind. Any later run should still find either no clip or a whole one, and should make it again when needed.

Right now `TVirtualMaterial::Make` calls `m_maker` with a unique `.part` path and an error string. If that succeeds, it renames the part onto `m_path`, so a reader sees either the old file or the new one. Per the header comment, the destructor waits for a generation in progress. The two real makers block for a long time. `MakeDvClip` calls `dv::GenerateClip`, and `MakeMpegClip` builds a videotestsrc pipeline. Both then make a single `gst_bus_timed_pop_filtered` call with a 120-second timeout, waiting for EOS or an error. Nothing can cut that wait short, so a destructor that joins the worker can sit there for up to two minutes.

The cause is that the maker has no way to learn that the program is closing. I want to pass a stop signal into the maker. I'll widen `TMaker` to take a `const std::atomic<bool>&` alongside the path and error, and have `Make` pass a member flag, `m_closing`. The destructor should raise that flag before it waits for the worker. I still need to check that it does so in the right order and that the flag is declared. The maker then promises to return false soon after the flag turns true.

The code suggests another approach: have the destructor reach into the pipeline itself, for example by posting a message on the bus or changing the pipeline's state from the closing thread. I'd rather not. The material is generic and knows nothing about GStreamer, and the makers own their pipelines locally. So I'll keep the 120-second cap but split the wait into 100 ms pops. The loop checks the flag before each pop and ends on a message, on stop, or when the accumulated 120000 ms is used up. A message that arrives in time still wins, so normal success and error handling stay the same.

`dv::GenerateClip` has other callers, so I'll give it a pointer rather than a reference. A null pointer means "never stop". It reports "stopped" instead of "encoding timed out" when the loop ended because of the flag. In `MakeMpegClip`, a missing message now yields "stopped: the program closes" when the flag is set, and otherwise the old timeout text. The lambdas in `TVirtualDevices` just forward the flag. The existing NativeMpeg test's trivial maker needs the new third parameter. I also need to check what `Make` does with the `.part` file on failure. The whole point is that the half file goes, so if it doesn't remove the part when the maker returns false, it must.

Some edge cases. In `MakeMpegClip`, a stop that arrives between the last pop and the error text still reads as stopped, which is accurate enough. A stop that arrives after EOS has no effect, because the message ends the loop first. The worst-case extra delay on close is roughly one 100 ms pop plus pipeline teardown. The final rename must not run after a failed make, and since `ok` is false it won't. Because the rename never happens, no damaged `m_path` appears either.

The test should use a fake maker. It creates the part file it is given, signals that it has started, then sleeps in 10 ms steps for up to 30 seconds while checking `stop`, and returns false with an error. The test lets the material go out of scope once the maker is running, then checks three things: that the maker saw the stop before giving up, that no `*.part` file remains in the directory, and that the target clip does not exist.